Two of our HTTP benchmark programs each carry an identical private copy of the routine that sends one request over a socket and reads back exactly one Content-Length-framed reply, keeping any extra bytes for the next call. Keeping two copies means a fix to the framing logic in one can silently miss the other. The benchmarks should share one implementation of this exchange.

Right now this benchmark defines a file-local `exchange(fd, request, buffer)`. It sends the whole request and fails if `send` writes short. It then loops: it looks for the end of the headers, reads a `Content-Length: ` value if one appears before that point, and once the buffer holds headers plus body it erases that much and returns true. Otherwise it receives more bytes into a 16 KB chunk and returns false when `recv` yields zero or less. The other benchmark has the same body word for word, and it already uses `testing_support::connectLoopback` from the shared test-support header. That header is where the socket helpers live, so I'll put the routine there as an inline `exchangeHttp`, add `<string>` to its includes, delete both local copies and qualify the call sites.

I'm moving the code unchanged and not making it stricter. The parsing is deliberately simple. The header match is case-sensitive, there is no chunked encoding, and a reply with no length counts as empty. Leftover pipelined bytes stay in `buffer` across calls. A time-out only happens if the socket was set up with a read time-out, as `connectTo` in the other file does. No new test is needed. The benchmarks should build and report the same figures as before, which is the check that nothing changed.